The helper that simulates a nearly full disk, by capping how large files the process writes may grow, currently lives in one test header and is tied to rlimit types. Several test suites need it. It should be a single shared test-support utility whose interface does not expose platform types, and every test should use that one version.

Today ScopedFileSizeLimit sits in the model_testing header. It lowers RLIMIT_FSIZE, ignores SIGXFSZ while the object lives, and restores both in its destructor. Because its body calls setrlimit and signal, every header that includes it pulls in sys/resource.h and csignal. The ConfigurationFile test even declares its Case::room field as rlim_t just to pass it through. The saver tests use the same class. I want one shared copy in a testing_support namespace, so I am moving it out of this header and dropping those two includes here.

The Saver tests then name testing_support::ScopedFileSizeLimit, for the 64- and 4096-byte limits. The ConfigurationFile case table switches room to unsigned long long and keeps 0 to mean no bound. The new home for the class still needs to be written. It must keep the copy constructor and assignment deleted and keep the restore on destruction, and every test target that uses it has to be able to include it. The existing tests that depend on the size limit should pass with their behaviour unchanged.